When VellmoraOX.conf cannot be read or saved while the installer detects the virtualization mode, the log line always says "(CRT error 0)". That number is meaningless, because the failing calls are Windows calls, not C runtime calls. The log should carry the actual Windows error of the call that failed, for example 32 for a sharing violation or 112 for a full disk. Support can then tell from the log why the configuration step failed.

Right now ConfigureVirtualizationBackend and RecordBackend report read and save failures with a fixed constant, kNoCrtError, which is 0. The comment beside it explains why: ReadWholeFile and ReplaceFileAtomically fail inside Windows calls, which set no C runtime error number. So there is no errno worth printing, and the code prints 0. That keeps the message format stable but throws away the one detail that explains the failure.

The better source is the Win32 error from the call that actually failed. I'll give both helpers an optional out-parameter of type platform::Win32Error and initialize it to platform::kErrorSuccess at each call site. That value then goes into the log in place of the constant, and kNoCrtError goes away. I could instead read the thread's last error after the helper returns, but a cleanup call such as closing a handle or deleting the temp file can overwrite it. Having the helper capture the error at the point of failure avoids that. I'm keeping the "(CRT error N)" wording exactly as it is so existing log matching still works. The explanatory comment moves next to the save call. ReadWholeFile and ReplaceFileAtomically have to accept and fill the new pointer, and their other callers still need a look. They probably pass nothing and keep working.

The tests should inject a create_file fault on the config with error 32 and expect "(CRT error 32)" in the read message. They should also inject 112 on the ".vellmora.tmp" file and expect "(CRT error 112)" in the save message, and confirm the original config stays unchanged.